The folder tree code and the remote open dialog each carry their own private copy of two small helpers: one that splits a string at a delimiter character, and one that orders names case-insensitively with an exact tie-break. The copies are identical in behaviour but live apart, so a fix to one can silently miss the other. The two views could then sort or break up paths differently. I want a single shared implementation that both places use, with the same results as today.

Right now the tree file has an anonymous-namespace `LessName` and a `Components` function, which `SelectFolderPath` uses to walk the path after its leading "/". The dialog file has its own `Split` and an identical `LessName`. `Split` breaks filter strings at '|', mask lists at ';' and folder paths at `kDelim`. `Components` loops while `start <= path.size()`, but `start` only ever becomes `end + 1` for a found delimiter, so the bound always holds. It therefore behaves exactly like the `while (true)` loop in `Split`. That means I can keep one body without changing results.

I'll put the public `SplitAt(std::string_view, char)` and `LessName` in the tree file and declare them in its header, which then needs `<string_view>`. `SelectFolderPath` will call `SplitAt(rest, kDelim)`. The dialog drops its copies and calls `SplitAt` at each split site. It keeps using `LessName` through the header, so I still need to check that the dialog includes that header. I'm using a distinct name instead of keeping "Split" so it is less likely to collide with other helpers once it is public.

The semantics need to be pinned down in the header comment and in tests. Empty text gives one empty piece. Adjacent delimiters give an empty piece between them, and a trailing delimiter gives a trailing empty piece. Callers already cope with this: `SelectFolderPath` returns early on an empty rest, and the drive branch of `RebuildLookin` skips empty parts. `LessName` compares with `rtl::CompareText` first and falls back to plain `<` only when that reports equality, which keeps a strict ordering for names that differ only in case. Tests should cover "" giving {""}, "a//b" giving {"a","","b"}, "a/" giving {"a",""}, and that "a" sorts before "B" and "B" before "b".